The heat meter simulation carries its own copies of logic that other simulated meters need too: the factory calibration values, the per-channel "tables" scenario format (K and Obr lists of ten numbers), the checks on scenario numbers, the decoding of scrambled 8-byte writes, and the "tables" section of the dump. The KVT-76 also repeats most of the KVT-66. Each meter that needs these parts would otherwise get its own copy and could drift in rules and error messages. Every meter should share one behaviour for these, with scenarios, errors and dumps unchanged for existing heat meters.

Today the heat meter's constructor builds a vector from a local ten-value factory array and writes it into both the K and Obr tables of every channel. LoadTables walks an object keyed "1", "2", and so on. For each channel it takes optional "K" and "Obr" lists of exactly ten numbers and rejects a K and Obr pair whose first two values differ, because K0 and Ku are one pair of cells. It also reports stray keys with a hint about which channel numbers the meter has. ToFloat rejects non-numbers, non-finite values, and values beyond the float range. Descramble removes two 32-bit masks from the block halves and collects eight nibbles into the value. Dump rebuilds the K and Obr arrays from the cells.

None of this depends on the heat meter except where the values live. The channel count and the cell addresses differ by meter, but the scenario format, the validation, the factory values, the block decoding and the dump shape do not. That tells me where to split the code. A shared parser owns the format and all its checks, then calls back with a 1-based channel, a K-or-Obr flag, and the ten values. A shared dumper asks the meter for one cell value by channel, table and index. The heat meter keeps only the mapping to its layout. I could put these as virtuals on HeatMeter6x instead, but the other meters probably do not derive from it, so free helpers with callbacks fit better. A fixed-size table type replaces the vector, so the count of ten lives in the type and StoreTable's signature changes to take it. The header has to include the new tables header.

There are some edge cases to keep in mind. The callback channel is 1-based, so the storing and dumping lambdas index channels[channel - 1]. In the dump, indices 0 and 1 read the shared k0 and ku cells for both tables, and indices 2 to 9 read kPoints or obrPoints plus four times (index − 2). That sum needs the cast to uint16_t. The shared parser still has to enforce the K0/Ku agreement and keep the error texts, including the "(this meter has cells for ...)" hint, which depends on the channel count. I need to check that the hint survives the move, because existing scenarios and tests probably match on these messages.

The scrambled write path in Handle changes only the call. The block is still reversed for big-endian meters before decoding, and the decoded word is still written through Word.

The KVT-76 repeats the KVT-66 memory map. Its only differences are scrambled writes, its texts, factory number, gmax and induction word. I make Kvt66::Layout a static member and add a Kvt66 constructor that takes the model, the layout and the induction word. Kvt76 then builds on Kvt66's layout and drops its own Load and PutInductionWord. I still need to confirm two things: that the KVT-66 layout matches every cell the KVT-76 listed, and that Kvt66's Load handles "induction_word", so the KVT-76 scenario key keeps working.

Tests should pin the following. A fresh meter dumps the factory values in both tables of each channel. Loading mismatched K and Obr first values fails with the same message. An unknown channel key and a non-numeric or out-of-range value give the existing errors. A scrambled write decodes to the same word on both little- and big-endian layouts. A KVT-76 reports 225315 as its default induction word, accepts "induction_word", and takes scrambled writes.